The status-frame layout is described in several places that can drift apart. The simulator keeps its own list of stage codes. The flags1/flags2 bits are separate named masks. The decoder reads fields at hard-coded byte offsets. The mode values 1 and 2 appear as bare numbers. When one copy is edited, the simulator, the decoder and the tests can disagree without anyone noticing. I want one shared description of stage codes, flag bits, modes and frame offsets, used by the simulator, the telemetry decoding and the tests, so they stay consistent.

Today the simulator's header declares a private SimStage enum of stage codes (MainsPower 0, Starting 3, Running 5, CoolDown 8, Waiting 26 and others). ControllerScenario compares against SimStage and against a literal `s.mode == 2`. Flags are set through names like Flags1RemoteStart and Flags1SemiAuto. On the telemetry side, DecodeStatusFrame reads fields at raw offsets, StatusCaption tests `Mode == 1` and `Mode != 2`, and the generator-start caption uses StageGeneratorStart. These are parallel encodings of one wire format, which is the real problem.

My plan is to route everything through the monitor's StatusFrameMap header. It supplies StageCode for stages, Flag plus FlagMask for bits, ManualMode/AutomaticMode for modes, and named offsets for the decoder. Keeping SimStage as an alias would look cheaper, but the duplicate list would still exist. Both the sim header and the tests should include or use the shared names directly. In the scenario code and the test files I bring in Flag and FlagMask with using-declarations so the call sites stay readable. The decoder gets a local `using namespace StatusFrameMap`.

The test for generator commands has to follow. It should compare stages against StageCode::Waiting, Starting, Running and CoolDown, and check the remote-start bit through FlagMask(Flag::RemoteStart). The stage-walk scenario test compares against StageCode::Starting and Running. The behaviour under test should not change: stop with 2700 still yields Waiting with timer 2700, and start with 5400 yields Starting with timer 0x0001. Removing the old SimStage and Flags1* names means any remaining user stops compiling. That is welcome, because it lets the compiler find every spot I have missed. The decoder's offsets must match the old bytes exactly, including the two-word engine minutes and the four consecutive temperatures. That still needs a careful check.